Switching a voice to a new preset restarts its oscillators from zero phase, so a change made mid-note clicks instead of carrying on smoothly. Glides and the compressor also spend more time than they need to on every sample. A preset change should pick up exactly where the sound left off, and per-sample cost during glides and below-threshold compression should come down without audibly changing the output.

Today `Oscillator::next` calls `tables_->select` every time the frequency differs from `lastFrequency_`, and during a glide that is every sample, even though the band-limited tables only change by thirds of an octave. I will keep updating `increment_` on every frequency change, but call `select` only when the frequency has moved by more than 1e-3 of itself from `selectedAt_`. Because `selectedAt_` starts at -1, the first call always selects. The stale `toward_` blend this allows is probably inaudible, but I still need to check that. For preset changes, the voice needs to inherit the old oscillator's position. The old and new table sets may differ in size, so I carry phase over as a fraction of the cycle rather than copying the raw index, and do nothing if either side has no tables yet.

The compressor header gains cached state. `quietReleaseRate_` holds the release rate used when attenuation is the 2 dB floor, so that case avoids `dbToLinear`. `warped_` caches the sine warp of `compressorGain_`, and `warpedFrom_` starts at -1 so the first sample computes it. Tests should pin down three things: steady-tone oscillator output is unchanged, `continueFrom` preserves the phase fraction across table sizes, and compressor output matches the uncached computation.